Opening a tiny PNG or GIF whose header claims a huge picture, such as 16000 × 8000, which is still under our size cap, makes the viewer reserve hundreds of megabytes before it finds out the file has almost no data. A few hundred bytes should never cost that much memory. Such files should be rejected with the usual bad-picture status, and peak memory should stay small. Honest pictures must still open, including large single-colour ones that compress about as far as their format allows.

As far as I can tell, the PNG and GIF decoders trust the dimensions in the header. They check them against the existing size cap and then allocate the full bitmap. A file that is cut short or lies about its size fails only later, when the pixel data runs out. The earlier test for damaged pictures already shows that such files end with a BadPicture status. What it cannot show is the cost on the way there. 16000 × 8000 at four bytes a pixel is about 512 MB, all allocated for a file of a few hundred bytes.

The decoders need to compare the claimed size with how much compressed data the file actually carries, and refuse before allocating. Lowering the size cap is not the answer: it would also refuse honest large pictures and still let a small file claim the largest size the cap allows. Allocating row by row as data arrives would bound memory, but it changes how the bitmap is built far more than this problem needs. A plausibility bound is simpler. Each format compresses only so far (deflate for PNG, LZW for GIF), so the remaining bytes put an upper limit on how many pixels they can produce. I still need to confirm where each decoder reads its header and makes its allocation, and put the check just before that point.

For GIF, the logical screen size is probably what the canvas is allocated from, so it needs the same bound as the image blocks. The bound has to be generous. A plain white 1500 × 1500 picture is close to the worst case for compression ratio. If I set the limit too tight, honest files like that start failing, and that regression is the one I most want to avoid.

Measuring memory from inside a test is awkward. My plan is to fork, decode in the child, and read ru_maxrss through wait4. On Linux that value is in KiB, so dividing by 1024 gives MiB. The child exits with 1 on success and 0 on failure, so a crash does not read as success. The limit is 100 MiB: far above what a 1500 × 1500 bitmap needs and far below the 512 MB the fake header would cost.

To build the lying PNG, I write a new width and height into IHDR and then recompute that chunk's CRC, so the only thing wrong with the file is that its data cannot fill the claimed size. For GIF, I overwrite the little-endian screen width and height at bytes 6 to 9. GIF has no checksum to fix. A small helper for big-endian writes and one for single-colour bitmaps keep the cases short.

The test should check that both lying files fail to decode and stay under the memory limit. It should also check that the pattern picture (interlaced for GIF) and the 1500 × 1500 single-colour pictures still decode within the same limit. The cases sit behind QV_HAVE_PNG and QV_HAVE_GIF like the existing tests, and each case is traced by name so a failure points to the right format.